A classic NetCDF mesh file that has been cut short inside its data opens without complaint today. The library quietly reads the missing bytes as zeros, so a truncated transfer turns into a mesh with silently wrong values. Such a file should be refused when it is opened, with a message naming the variable whose data runs past the end of the file. That way a user knows the file is cut short and does not trust a corrupted mesh.

Today the NcFile constructor runs classicHeaderFault before nc_open, because the library may crash on a damaged netCDF-3 header. Any fault it returns is wrapped as "cannot be opened as a NetCDF file (its header is damaged: …)". A file whose header is intact but whose data ends early gets past that check. The library then fills the missing tail with zeros. The cheapest place to catch this is the same pre-open scan. Once the header is parsed, the scan knows each variable's offset and size, so it can compare them against the file length. Because that check can now report things that are not header damage, the constructor should wrap only "cannot be opened as a NetCDF file (" + fault + ")". The fault text itself then carries either "its header is damaged: …" or a data-overrun phrase. I still need to look at the header path in classicHeaderFault and have it put its own "its header is damaged:" prefix on its faults, so the existing cut-header message stays the same.

In the mesh tests I want to pin the exact message. A known-good classic file minus its last 4 bytes should fail in readMeshNodes with "short.nc: cannot be opened as a NetCDF file (the data of variable 'nbvv' run past the end of the file, which is cut short)". The existing 100-byte cut should still report header damage.

The `failure` helper is copied into several test files, so I am moving it into the shared test helpers as vmtest::failureOf, and each copy becomes a thin call to it. While tidying the bare-file test, its checks of needOpenBoundaries and needLandBoundaries belong with the tool tests, which cover what happens when boundaries are missing. Here I leave just a pointer comment.